The content generator trims each blended overlay quad down to the inked area of its picture, such as the calendar days, the clock face and the fps counter. Nothing checks that this trimming leaves the screen unchanged. A trimmed quad that shifts the texture mapping, loses a soft edge or samples its border differently would go unnoticed. I want a test showing that the trimmed quads in the installed packs draw, to within rounding, the same pixels as the full sheets they come from. The check should use a multisampled window like the saver's own, at several magnifications and off the pixel grid.

The rendering tests today open a GlTestWindow with no multisampling and read single pixels with readPixel. The existing model fixture tests, such as the one for opaque, transparent and alpha-tested parts, check a handful of projected points against expected colours. That approach cannot show that two models produce the same image. The saver itself requests four samples a pixel, and a trimmed quad's edges are exactly where coverage-based antialiasing could make it differ from the full sheet. So the test window needs an optional multisample flag that asks SDL for one multisample buffer with four samples. It also needs a helper that reads the whole back buffer, bottom row first, so two renders can be compared pixel by pixel.

The question is whether "cut" equals "whole" on screen. I don't want to rebuild the cut in the test. I'll take the generator's actual output from the installed packs under SYLVARA_INSTALL_TREE. For each chosen entry I load the pack, pull out the cut model bytes and the picture bytes with findEntryBytes, and write them into a temporary fixture pack. Next to them goes a "whole" model, built with encodeModel from a single transparent makeQuadPart that covers the sheet's full extent. Both then render through the same loadModel, drawNode and drawTransparent path, with the same texture and material. The only difference left is the geometry and UVs of the trimmed quad.

Sheet extents and units per texel go in a small table. The table covers calendar "1" and "null", clock "0" and utils "fps". The "null" picture is at a coarser texel size, and the clock sheet is taller than it is wide. From the 45-degree field of view and the 128-pixel window I work out the world units per pixel at distance one. That lets me place each sheet at a depth giving one, two and four texels a pixel. Any depth past 240 is skipped, since it would fall beyond the far plane. A position offset of 0.37 and -0.21 texels keeps the picture off the pixel grid, so texel centres don't line up with pixel centres. A trimmed edge that is off by half a texel should then show up.

The comparison allows a difference of at most one in each RGB channel. Blending order and interpolated UVs on differently sized triangles can reasonably round one way or the other, and anything larger means the cut is visibly wrong. Alpha is ignored. I also count pixels whose red or green differs from the first pixel of the whole render. A count above zero shows the sheet actually drew something, so an empty scene can't pass trivially. The clear colour is a distinct blue-grey so blended edges against the background matter.

Some edge cases matter. Each node is taken down after its render so textures don't pile up. The installed pack is destroyed once its bytes are copied, and at the end resourceManager.packs should be empty, which catches leaked pack references. The clear colour is reset to black afterwards so later tests aren't affected. The resource base directory points at the temporary dir for the fixture pack.

I need the algorithm and cmath headers for max and tan, and std::abs on the promoted ints. Failure messages name the model and the magnification, so a mismatch points straight at the sheet and scale that broke.